Every dialog that sizes itself around a table repeats the same steps today: take the table's row count, clamp it between a small and a large number, and pass the result to the sizing helper. The header also has a `Text` wrapper that does nothing more than call the string-table function. I want the sizing helper to take the row count from the table itself, with each dialog giving only its bounds, and I want the redundant wrapper gone. Call sites should get shorter, and there should be one way to fetch a text.

At present `SizeShowingTable` takes a fixed `rows` count. Both the history dialog and the accounts dialog compute that count the same way: `std::clamp(m_list->rowCount(), kFewRows, kManyRows)`, with 8 and 15 for history and 5 and 12 for accounts. I'm moving the clamp into the helper, which now takes `fewest` and `most`. The helper reads the count through `table.model()` instead of `rowCount()` on the widget, because it only has a `QTableView`. That means including `<QAbstractItemModel>`. If the table has no model, I treat the count as 0, so the clamp gives `fewest`. `std::clamp` is undefined when `fewest > most`, so callers must pass the bounds in that order. The callers then no longer need `<algorithm>`. The header comment should say the bounds are inclusive.

`Text(id)` only returns `QText(id)`. I'm dropping it from the header and the source, and every caller, in the dialogs and probably in others, switches to `QText` directly. I still need to grep for any remaining uses. A test should check that the natural size grows with the row count between the bounds and stops changing outside them.